Parts of the source no longer match the project's formatting style. Comments are aligned by hand, declarations are wrapped early, and short functions are written inconsistently. Reformat the code to the project's formatter settings without changing behaviour. That way formatting checks pass and later real changes produce clean, readable diffs.

This header declares HttpOptions, HttpResponse and the HttpTransport static functions. Its layout does not follow the formatter configuration the rest of the tree is being brought in line with. The trailing comment on caFile is padded with extra spaces. The comment on error is aligned differently from the comment on headers beside it. Get's parameter list wraps before the column limit, so the options argument sits on a second line when it could fit on the first. The cause is probably hand formatting, or an older formatter setup with a narrower limit. I run the formatter rather than editing by hand so the result matches exactly what the check expects.

Nothing semantic may change here. Signatures, default arguments such as maxBody = 64u << 20, member defaults and comment text all stay the same. Other sources probably need the same treatment for the same reason, notably the transport implementation, the S3 client test and the converter and port code, so the whole tree converges. No new test is needed. The existing suites should still build and pass, and the formatter should report no further differences.